The price reader refuses too many real-world CSV files. It demands Open, High and Low even when only Close is needed. It knows only English column names. It refuses any blank cell between values, so a single holiday row or a gap stops the whole file. It guesses decimal commas only from the separator, and it cannot read CR-only line ends or UTF-16 files. Users of run and scan should be able to point zpkhost at broker or German exports and get bars. They need ways to say what the reader cannot tell, and a note on anything it passes over.

Today readPriceFile requires Date, Open, High, Low and Close in the header, in English or with a few aliases. Its only knob is PriceFileOptions::dateFormat. Blank cells are allowed at the start or end of a column but not between values. The decimal comma is decided locally: a file separated by something other than commas uses a decimal comma as soon as any number has one. Lines end in LF or CRLF. That covers clean downloads but not the exports people actually have, and the refusal on one gap or one missing Low column blocks an otherwise usable file.

The fix belongs in what the reader accepts, plus three new command-line words for what it cannot infer. --missing takes skip, previous or nan for a lone gap and by default still refuses it, so nobody's data is silently altered. --decimal-comma takes yes or no to override the whole-file guess. --columns takes Date=NAME,... for headers outside the known vocabulary. I keep these as plain strings in PriceFileOptions, as the command line's own words. The allowed choices sit in kMissingChoices and kDecimalCommaChoices so that CLI11's IsMember check, the help text and the reader share one list. A word outside them becomes an InputError naming the option. Another route would have been enums parsed in the command layer, but scan runs files in parallel through the same options, and one shared table is the simplest source of truth.

Relaxing the header to Date and Close only means the series that exist become optional. A missing column gets an empty values vector and an empty range. findPriceSeries then has to refuse open, high and low the way it already refused volume and oi, with a message naming the column. Turning that into a small table of name, meaning and column removes the repeated branches. The error for a missing required column should point at --columns Close=NAME.

The decimal question moves from any-comma-in-a-number to a judgement over the whole file, with the other mark treated as grouping, and a currency sign before a price is tolerated. Holidays, meaning rows with null in every price, are skipped. Each skip is recorded in PriceTable::notes, one line per row, so scan and run can print it to stderr. The nan choice leaves NaN inside the valid range, and the PriceSeries comment must say so, because downstream code may assume no NaN between firstValid and lastValid. That assumption probably needs a look in the plug-in calling path.

I also want a slow, obviously correct reader, parsePricesRowByRow. It cuts every line first, tells the dialect from all of them, and tries every date form. The fast one-pass parsePrices must give the same table or the same error, which gives tests something to compare against on fuzzed or odd input. It also serves to name a file's faults precisely. Line ends should accept CR alone, and UTF-16 input with a byte order mark should be read. The date patterns gain YY and MON, and the help text for --date-format changes accordingly.

Tests should pin down the following. A Close-only file reads, and asking it for low gives the clear InputError. A header lacking Close reports the --columns hint. A holiday row produces exactly one note with its line number, and scan prints it once even with --jobs 2. previous carries the last value across a blank. The decimal-comma override beats the guess. The row-by-row reader agrees with parsePrices across the existing fixtures.